Sending and receiving files over DCC has several rough edges. Offered names can still carry C1 controls and direction marks, so a name can read differently from what it is. Long names are cut by character count, not by the file system's 255-byte limit, and they lose their extension. A second transfer of the same file wipes the first one's partial file. If the file shrinks while it is being sent, both sides hang. A receiver that disconnects early still shows "Done Sending". Each of these should be handled cleanly and reported honestly.

Today SafeFileName drops only QChar values below 32 and 127, then trims, strips leading dots and returns name.left(200). That leaves the C1 range (128–159), just above 127. It also leaves the bidi controls: the override and embedding range 0x202A–0x202E, the isolates 0x2066–0x2069, LRM, RLM, the Arabic letter mark, and the BOM. The cut at 200 counts UTF-16 units, not bytes. Two hundred two-byte letters already exceed 255 bytes, the cut can split a surrogate pair, and whatever extension the name had is lost. I'll filter on whole code points from toUcs4() with one predicate covering those ranges, so that a name like "photo…gpj.exe" shows as what it is.

For the length, I'll only act when the UTF-8 form exceeds MaxNameBytes, a constant set to 255 in the header. Then I keep an extension if the last dot is not at position 0 and the tail from the dot is at most 16 units. The stem gets the remaining byte budget, and a small helper accumulates whole code points by their UTF-8 width (1 to 4 bytes) until the next one would not fit. This avoids both split surrogates and half-characters. A leading dot can't count as an extension, because leading dots are already stripped before this point.

On receiving, StartReceiving opens savePath + ".part" with Truncate, so a second offer of the same name truncates another transfer's partial file. I'll add PartFileName, which tries NAME.part and then NAME.2.part up to 100, and returns empty when all exist. The caller reports "too many unfinished transfers". I'll also open with NewOnly, so a file that appears between the check and the open is still never truncated. The chosen path lives in a new PartPath member, and finishReceive renames from it, with the error message naming it. The header comments about ".part" need the same update.

On sending, nextBlock currently treats read() returning zero or less as "nothing to send" and returns true. If the file shrinks after the offer, the receiver waits for bytes that never come, and the sender keeps waiting in recv. I'll split this into two cases. End of file sets shrunk, and an error records errno. Both return false, and a stopped() helper turns them into fail() messages with the byte counts or strerror text, or otherwise returns PeerClosed. A guard of sent >= size at the top keeps a finished send from reading again. The ack loop today counts bytes in fours but never reads the values. Now it assembles each four-byte big-endian count across recv boundaries and publishes it in an atomic acknowledged field. I probably need to check that the includes for qFromBigEndian and std::strerror are there.

pumpNews copies that count into Acknowledged. For Finished or PeerClosed while sending, it reports "Done Sending" only when Acknowledged >= FileSize, and otherwise shows IncompleteText. The transfer is still marked Done and OnDone still fires, so the window can close as before.

Tests should cover the name rows: C1 controls, the right-to-left override, isolates and marks, 200 two-byte letters plus ".mp3" cut to 125 plus ".mp3", 300 ASCII letters to 255, and four-byte letters that must not split. The sending test should read 512 bytes, acknowledge them, read 512 more, abort, and expect "Incomplete: 512 of 4096 bytes acknowledged". A shrinking file, and a second receive beside an existing ".part", are also worth pinning down.